The overview painter, which draws a level as coloured cells, is full of bare numbers: object kinds such as 1, 24, 25, 28, 46 and 10000, variant numbers like 4, 5, 6 and 12, and colour names like kTile2 or kKind41 that say nothing about what they colour. Other parts of the project are moving to named object kinds and variants. This file should read the same way, so that a maintainer can see which object each case draws and why a gate's frame cell is skipped. What is drawn must not change.

Today paintObjects switches on raw kind numbers. Teleports are 28, beam teleports 29, the exit 10000, and 41, 42 and 46 get fill colours named after their numbers. Kind 25 is a pressure plate whose variant 4, 5 or 6 picks a wall or ceiling mask. Kind 1 is a stone with variant clamped to 0..12 and a bright core for variants 4 and 12. Levers, carts, shooters, platforms and lift cabins come after that. paintGrid uses kCellTile2/3/7 and colours named kTile2/3/7. paintGateFrames checks kind 32 and variant 0, and it skips cells covered by a kind-46 object through coveredByKind46. None of this is wrong, but every number means a trip to another file.

The other files are already switching to named kinds and variants from a shared object-kinds header: the editor's variant ranges, the kind table, and the stone material table in the asset generator. They use kKindStone, kKindConveyorBelt, kIceStone, kSteelBall, kLastStoneVariant, kGateWallsSides and the plate variants. The sensible move is to use the same names here and not define a local set. Two lists of names could drift apart, and a shared name keeps this painter in step with the editor's idea of what a kind is. I probably need to check that this file already pulls in that header, or add the include, and that the grid cell-kind names (kCellCharacterBreakableWall, kCellBreakableWall, kCellStoneBreakableWall) exist where kCellTile2 and its siblings are declared now.

The colour constants get names from what they colour: the character-breakable wall red, breakable wall yellow, stone-breakable wall blue, crane green, magnet purple and belt orange. coveredByKind46 becomes coveredByBelt, and the gate-frame comment says "conveyor belt" in place of "kind-46". The stone colour array is sized from kLastStoneVariant + 1. The range check uses that name too, so the table size and the bound cannot disagree. That only holds if kLastStoneVariant is 12, which matches the 13 entries and the stone-range use in the editor. I should confirm it.

Edge cases are all about meaning, not behaviour. Every replacement name has to equal the number it replaces, or the output changes without any warning. The default branch of the plate mask has to stay the floor plate, so only the wall and ceiling variants are named. The gate test keeps "variant is the sides variant means vertical". Everything else stays horizontal, as before. The clamp for an out-of-range stone variant still falls back to 0. Kind 0 as "no object" becomes kKindNone. The shooter pair 36 and 40 stays a shared case. The lever, cart and platform cases are renamed only.

Nothing else in this file's logic should move. The paint order (fills, then plates, then stones, then levers and such) stays the same, so overlaps resolve the same way. I will leave the pattern masks and the stone core colour alone.

For tests, the useful pin is that the rendered overview of a few real levels is byte-identical before and after. A focused check should also place one object of each painted kind, plates in all four variants, stones at variants 4, 12 and one out of range, and gates of both variants with a belt beside one frame cell. Then it asserts the exact colours per cell. A static assertion that each name equals its old number would also catch a wrong mapping early.